Today a stitch run from the command line builds the whole picture in memory before saving it, so very large GeoTIFFs cannot be made. When the output name is given up front and is a GeoTIFF, the job should write it as it goes, without holding the full picture. The desktop dialog flow stays as it is.

Right now StitchInputs tells the job how much memory is free, in availableMemory, so that an oversized picture is refused up front rather than killed half-way. It has no field for where the picture goes, because the name is only asked for at the end. That forces the job to hold every tile in one picture before it saves. For a GeoTIFF named on the command line this is wasteful, since the writer can take the picture a row of tiles at a time. So I am adding an optional output to StitchInputs. When it is set and names a GeoTIFF, the job streams rows from north to south, each row west to east. Any other name, or no name, keeps the ask-at-the-end path.

The window's Button5Click passes nullopt so the desktop flow is unchanged. The header comment has to say that the JPEG comes with world files as well as calibration files. The bench's StitchFromCache should drive both routes through the job, and a test should check that a streamed GeoTIFF matches the whole-picture result.